The test double for the backend service has no notion of conversation privacy. Requests that tests make for conversation privacy, whether they come through the sealed RPC path or as plain HTTP routes on the server, fall through to the generic runtime hook or get a 404. Tests of privacy features cannot script the service or check what the client asked. I want the service double to answer these requests itself. Tests should be able to reach and configure that behaviour from the double, and it should be able to simulate a reply that is lost, where the connection closes without an answer.

Today the RPC handler in ServiceDouble::State looks for an answer in a fixed order. The routing authority goes first, then the runtime callback if one is set, and otherwise a 404 JSON "Not found". Whatever answer comes out is always sealed with sealReply and recorded. The State already owns the routing authority and a shared StandardRoutesDouble, and the constructor installs route helpers on the server using a weak pointer to the state. Nothing in this chain covers conversation privacy, so those requests end up with the runtime or the 404.

I'll add a ConversationPrivacyDouble, held by shared_ptr in the State the same way standard is. It goes into the RPC chain after the authority but before runtime, so the authority's answers still win and a test's runtime hook can't accidentally swallow privacy calls. Its answer is asynchronous. So I copy the shared_ptr into a local before the co_await, which keeps the double alive across the suspension even if the state goes away. It also needs plain server routes, so I install it on the server with an authorization callback. Following the existing pattern, that callback locks the weak state, returns false if the state is gone, calls observe on the request, and accepts only when liveSession(bearer(request)) finds a session.

To simulate a reply that never arrives, the answer gets a lost flag. When it is set I skip sealing completely. Instead I register a server fault on the RPC's rpcPath with closeWithoutAnswer and method GET, wake the rpc, and return early. That way the client's later GET on that path sees the connection close. The flag lives on the answer, so runtime answers could probably set it too. Whether the fault is consumed once or stays in place is up to addFault's semantics, and I still need to check that.

I'll also expose conversationPrivacy() next to routingAuthority() and standardRoutes(). Tests should pin down a few things. Privacy RPCs are answered by the double and not by runtime. A lost answer closes the GET without any sealed reply. Direct privacy routes reject callers that have no live session.